A run can stop by itself for more than a pulled card. It can also stop because the card turned read-only or the music folder went away. Today only a lost destination is recorded, and only then is the halting failure left out of the song count. Each cause should be recorded and reported, and none of them should be counted as a failed song, whether on the summary screen or in the finish notification.

Right now the Summary carries a single `destinationLost` flag, and `operator==` compares it. The export texts read that flag and take one off `progress.failed` themselves, because the run counts the lost destination as one failure even though it is no song. I want to replace the flag with a `Halt` enum: none, destinationLost, destinationReadOnly, musicFolderLost. Equality then compares `halt`. The "minus one, not below zero" rule moves into a `songsFailed()` member on Summary, so the summary texts and the finish notification can't drift apart. The rule is: with `Halt::none`, return `progress.failed` as it is. Otherwise subtract one, clamped at zero with `std::max`.

Everything else that touched `destinationLost` has to follow. That means RunState and its `summary()`, the runner's halt path, and the headline and send logic in the summary texts. The notification probably needs to call `songsFailed()` too, which still needs a look. A test should pin the counts: `Halt::none` with 2 failures stays 2. `musicFolderLost` with 1 failure shows none. `destinationReadOnly` with 3 failures shows 2.